The routing matrix only shows routes and output names from its last full refresh. When a route or an output name changes elsewhere, for example from another panel, a loaded preset or the device, the crosspoints and name editors keep showing stale values. The matrix should follow each such change as it happens. It must not overwrite a name the user is typing that has not been sent yet.

Today refreshRouterPanel walks every output, sets each A/B/C button's toggle from state.routerState.isRouted and puts the name from outputEQState.getChannelName into the editor. Nothing else updates the panel, so a change made elsewhere is missed until the next full refresh. Other panels in this round subscribe to record announcements through a RecordWatch built with a filter and a callback, held as a member. I'll do the same here and not repaint the whole matrix on every change. I'll split the refresh into showRoute(output, input) and showName(output) so the callback can update exactly the cell the announcement names.

The filter accepts output-side params of kind route or name. For a route, p.channel is the output and p.index the input. For a name, I skip the editor while edited[channel] is set, so a typed but unsent name isn't clobbered. The watch is declared after state, buttons, editors and edited, so those exist when it is built and it is destroyed before them. A test should check that an announced route toggles only its button without notification, that an announced name updates an idle editor, and that the same name leaves an edited editor alone.